When a test starts the binary under test and the child fails before exec, the result gives no reason. This covers a failed dup2, dropping privileges, chdir or execve. The test sees only exit code 125, 126 or 127 and an empty err. This happens most often with RunAs. The build folder may sit below a folder the target user cannot enter, such as root's home or a private temporary folder. In that case the program simply cannot be reached. I want tests run as another user to work wherever the build lives. When the child cannot start, its err should say which step failed and why.

Today the forked child in BinaryRunner::Start puts the pipes on fds 0, 1 and 2 through onto(). If a user is set, it drops to that user with setgroups, setresgid and setresuid. It then calls chdir and execve on binary_. Every failure before exec goes straight to _exit. A dup2 failure gives 127, a privilege failure 125, a chdir failure 126, and a failed execve 127. Nothing is written anywhere, so the test gets a bare exit code and an empty err. It cannot tell "no permission to reach the binary" from "the program ran and exited 127".

The common real cause is RunAs. After setresuid the child is an ordinary user, and execve needs search permission on every folder above binary_. If the build sits under root's home or a private temporary folder, execve fails with EACCES. chownTree hands only the temporary tree to the user, not the build folder. So RunAs stops being a one-line setter. It copies the binary into the tree under "program/" and chmods it 0755. The child then runs that copy, which the existing chownTree in Start also gives to the user. I keep binary_ as given and add program_, which starts equal to binary_ and becomes the copy's path. Start passes program_ as argv[0] and to execve. A second RunAs call must not copy again, so it returns early once program_ differs from binary_; it only updates user_. I also considered chmodding the build's parent folders instead. That would change the developer's machine and may be impossible on a private temporary folder, so copying into the tree is the contained choice. If the copy or chmod fails, RunAs throws with the error text, because the problem is on the test's side.

For the messages, the child is forked from a test process that may have other threads. Between fork and exec only async-signal-safe calls are allowed, so no std::string building, no iostream and no malloc. I add a small childFails helper. It takes the fd, the program, the step and an errno, and writes fixed pieces with write(): "cannot start <what>: <step>: <errno text>" and a newline. It then calls _exit with the same codes as before, so existing expectations on 125, 126 and 127 still hold. For the text I use strerrordesc_np, which returns a static string without a locale lookup. It can return null for an unknown errno, so I fall back to "unknown error". The chdir step wants the folder in the message, so I build "chdir <dir>" in the parent before fork and pass its c_str. The child allocates nothing.

The write target is errPipe[1]. It carries close-on-exec, so it stays open until execve succeeds. That means a failed execve can still report through it. There is an ordering detail in onto(). If dup2 onto fd 1 fails, fd 2 is not the error pipe yet, so I write to errPipe[1] directly rather than to 2. After the third onto, writing to errPipe[1] still reaches the same pipe. The parent already reads that pipe into the result's err, so no parent-side change is needed.

The header also changes. RunAs moves out of line, program_ is added, and the file comment explains the "program/" copy and the new failure messages. The source file needs <filesystem> for copy_file.

Tests should pin several things. A child started with a nonexistent working folder exits 126 and err holds "cannot start", "chdir" and the folder name. A binary path that cannot be executed gives 127 with "execve" in err. As root with RunAs, a binary built under a folder the user cannot enter still runs. Calling RunAs twice copies only once and keeps working.